The hostile-file test sweep is weaker than it looks. It reads the kit chunk's location from the wrong header offset, so the count corruptions aimed at the kit table probably land on other bytes, and nothing catches this. Truncation past the first 1200 bytes only samples every 1999 bytes, and only 60 random mutations are tried. Every case also rewrites the same scratch file, which is slow on ext4. The sweep should hit the intended fields, cover far more cases, and stay fast.

Today sweep() writes each mutated buffer to one fixed file, "hostile.bin", opens it and runs the reader entry points such as judgeFileType and readKitNum over it. Rewriting that one file in place is slow on ext4, and that cost is what keeps the case counts low. I'll give each call a fresh name made from a counter member, sweeps, and remove the file when sweep() returns. A small RAII struct holding the QFile does the removal, so it still happens when a QVERIFY after the open inside sweep() bails out early. Taking a fresh temp name has the same effect, but the counter keeps the names predictable.

The real bug is how skit is read. It uses rd32 at 32 for the whole-setup file and at 16 otherwise. Those offsets sit 4 bytes before the field I want, which is at 36 and 20, so the count-overwrite cases (0xFFFF, 10241, 10240, 9) were probably patching the wrong place. soun at 44/28 stays as it is. Nothing checked that the offsets made sense, so I'll add a QVERIFY that both skit and soun are positive and that skit + 12 and soun + 12 fall inside good. A bad offset then fails loudly instead of quietly corrupting the wrong bytes.

With per-case files cheap, I can widen coverage. Cuts stay byte-by-byte below 1200 and then step by 251 instead of 1999. Random mutations go from 60 to 200 iterations, still seeded with 42 so runs can be repeated. The test should still pin down that every reader call that returns true leaves values within the model's capacities.